The status bar gets its network client count from a process-wide receiver hub, and that global hub registration is being retired. The count would then read zero or break. The network field should report the clients of the hub the application actually owns. Tests should be able to use a hub of their own.

Today CWorkbenchStatus::NetworkText calls the free function NetHubGetStats, which reads whichever hub was last handed to NetHubSetReceiver, guarded by a global counter of calls in flight. That global is going away: the reader now reaches hubs as GPS taps, and the free receiver functions and NetHubReceiver are being deleted. So the status bar needs another way to reach the hub.

I will let SetNetworkServers take the hub along with the servers and keep it as a const pointer, m_hub. The hub's header isn't needed here, so a forward declaration of NetHub is enough. The pointer defaults to nullptr, so callers that have no hub still compile, and NetworkText then leaves the stats at zero. I could look the hub up some other way, but passing it in keeps ownership plain. The comment must say the hub outlives the window, or the next call. CDemoApp passes &m_hub. The link test builds its own NetHub and should check that the Network text reflects that hub and no hidden global.